The chart window has no way to compare stocks. A user can only look at one stock's bars at a time. Users want a sync chart mode, switched from a box on the chart, that draws up to four stocks over one another. Each stock should get its own colour and a name label, so their price movements can be compared directly.

The chart controls list in chartControls builds the row of buttons at ty - 59. Today it has Undo Line at x 205, Print at 365 and the month-cut button at 425. That leaves a gap between 270 and 365 where a 75-wide check box fits at 280. The window side handles the behaviour. useControl turns the mode on and off for id "oCkbSyncCh", and pressKey sends codes to the sync loader while the mode is on. That loader stops drawing after the fourth stock, and setSyncChart disables the pen and indicator pickers. So the one thing this file must do is declare the box. It takes the id oCkbSyncCh, a bilingual caption via engChi, and the current state from s.xIsSyncChart, so a redraw shows the right tick. I use the existing check helper with the small f09 font, to match the neighbouring buttons.

The id must match exactly what useControl compares and what the Qt test looks up with findChild. The tests should click the box and check that xIsSyncChart turns on. They should also check that loading stops once xSyncChCt reaches 5, and that the pickers are disabled while the mode is on.